The function that builds a file stamp from stat data fills the stamp by field position. If the stamp's fields are ever reordered, or their order doesn't match that list, values land in the wrong fields silently and cache-freshness checks break. Each value should go into its named field. The sort's comment should also state that the resulting index order is fully determined.

Right now stamp_of brace-initialises DevDbStamp with seven positional values: dev, ino, size, the two seconds fields, then the two nanosecond fields. Whether those land correctly depends entirely on the declaration order of DevDbStamp, which the initializer can't show. A mismatch or a later reordering among same-typed fields would still compile, because int64 values go into any int64 field, and int32 values widen into int64 fields, without complaint. Such a bug would only show as same_stamp wrongly treating changed files as unchanged, or the reverse. I'll check the struct's declaration now. Either way, I'll assign each member by name, which states the mapping directly. C++20 designated initializers would also work, but they must follow declaration order and may not be available under the language standard this builds with. Plain member assignment avoids both problems, and stamp_of stays noinline as before.

One edge to check is default-initialising the local first. If DevDbStamp has members beyond these seven, or if same_stamp or a writer compares or stores it as raw bytes, padding and unset members would be indeterminate. I'll look at same_stamp and any code that writes stamps out. While I'm nearby, I'll note on sort_order that before() never reports two records equal, since file order breaks ties, so the Shell sort's result matches a stable sort. A test should stat a real file and check every stamp field against the stat values, including both nanosecond fields.